Several image-entry test files each define their own copy of the helper that turns a grey frame into VDM levels (grey / 4). One copy is named `quarter`. The copies could drift apart, so there should be one shared definition that all the tests use.

This test file defines its own `vdmLevels` function, which copies the pixels and divides each by 4. Another test file has an identical copy under the same name, and the no-finger-frames test has the same code under the name `quarter`. The shared header that already holds `labelled` and `contactShare` in `idtest` is the natural place for it. I am renaming that header to `ImageTestSupport.h` so the name covers more than labelled images, and I am adding `idtest::vdmLevels` there with a comment that VDM levels run 0..63.

In this file I swap the include and replace the local definition with `using idtest::vdmLevels;`, so the existing call sites keep their unqualified name. The other copy changes the same way. The third file calls `idtest::vdmLevels` in place of `quarter`. It also drops the unused `sum` and `mean` from `Worst`. Nothing about behaviour changes, so no new test is needed. The point to check is that every includer of the old header name is updated and that the test files still build.